When a CANopen device announces an upload size close to the top of the 32-bit range, the segment count computed in InterfaceCANOpen::_upload can wrap around. Every announced size that passes the size check should yield the right number of segment requests, never zero or too few.

Right now _upload works out the segment count as (answer.size + 6) / 7 in std::uint32_t, and the loop counter is 32-bit too. If answer.size is a 32-bit value, a size within six of its maximum makes the addition wrap. The division then gives zero, so the transfer stops early and hands back far fewer bytes than announced. The earlier check rejects sizes above the allowed bound, so whether this can happen depends on MAX_UPLOAD_SIZE. I still need to confirm that value, but the arithmetic should be correct no matter what the limit is. I widen the size to std::uint64_t before adding, and make the count and loop index std::uint64_t so they compare cleanly. Clamping the size first or using a different rounding formula would also work, but widening keeps the familiar ceiling-division form and cannot wrap for any 32-bit input.

The uploadSizeBound test should check that a size at the bound is accepted and that exactly the expected number of seven-byte segments is requested. I will change its fake responder to stop answering once it has sent MAX_UPLOAD_SIZE bytes' worth of segments, so a wrong count shows up as a failure rather than an endless exchange.